The saved comparison records and the timing records behind the plot still assume a fixed set of search methods. The timings are kept in one flat block with each method's records at a hand-computed offset, and the comparisons file does not follow the method table. The method table should be the single place that decides which methods exist and how they are named. Every output should follow from it: one column per method in the comparisons file, headed by the method's short name and in table order. A new row in the table should then show up everywhere without edits elsewhere.

Today the per-method timings in the workspace sit in one flat array, `ws.dura`, with method `id`'s record `k` at `id * 256 + k`. Callers repeat that arithmetic, so the tests read `ws.dura[id * 256 + 1]` and `ws.dura[256 + 1]` for the selected method. Both the stride and the position of each method are hard-coded. That breaks as soon as the method table grows, and it hides which method a slot belongs to. I want the records indexed first by method, then by record number: `ws.dura[m][k]`, with the selected method written as `ws.dura[int(Method::KOD)][1]`. Nothing in the table's order is then baked into an offset.

The record bookkeeping itself should stay as it is. Record 0 is the starting point at 1.0, and each comparison writes the next record. The existing test checks that after 254 comparisons the plot holds 255 points, and that the next comparison writes record 1 again and restarts the curves. It also checks that "Start Search" neither records nor touches the plot. I only change how a slot is addressed, so in that test the poke at `ws.dura[1]` becomes `ws.dura[0][1]`. The wrap test should otherwise pass unchanged, which is a good check that only the layout moved.

The comparisons file is the real gap. `PM_SaveResults` writes `<base>-comparisons.csv` next to the matches CSV and the outlines PNG. Its columns should come from walking `kMethods`: a `comparison` column, then `<shortName>_ms` for each method in table order, then one row per record from 1 to `ws.nrec`. The record number comes first, then each method's time. Taking the header from the table, not a literal string, is what lets a new row appear without touching the writer. It also keeps the header consistent with the short names that other parts of the project appear to rely on for `--method` values and for naming methods in outputs.

Edge cases: record 0 is the synthetic starting point, not a comparison, so it should not be written. Only records 1 through `nrec` are real. After a wrap, `nrec` restarts at 1, so the file holds only the current run of records, which I think is right. The times need a predictable text form. I expect a fixed number of decimals, because a value like 11.125 must come out exactly as "11.125", not in scientific or shortest-round-trip form. The file must end with exactly the header and the data rows and no trailing blank line, or a line count would be off.

For the test, I run two comparisons and assert `nrec` is 2. Then I overwrite every `ws.dura[m][k]` with `10*(m+1) + k + 0.125`, which is exact in a float and tells both method and record apart in the text. After saving, I read `r-comparisons.csv` back. I expect three lines, a header built from `kMethods` in the same way the writer should build it, and rows like `1,11.125,21.125,...` built by looping over `kMethodCount`. That pins the column order to the table, the row order to the record number, and the number format, while leaving the test valid however many methods the table holds.